The test HTTP server can delay an answer, reset the connection, or send a body piece by piece or cut off. It cannot send an answer exactly as written: hand-made status lines, headers, and chunked or declared-length bodies that stop anywhere, followed by an orderly close or a reset. Without that, the tests cannot check that the HTTP layer and file downloads treat a body cut before its end as a lost connection and keep the existing file.

Today `HttpTestServer::answer` either resets the connection (after an optional delay) or fills the httplib response from the `Response` fields. Everything then goes through httplib, which always frames the body properly. So I cannot make a last chunk go missing, or a declared length come up short, at an exact byte. I'll add a `wire` string and a `resetAfterWire` flag to `Response`, plus a `Response::raw(wire, reset)` factory. When `wire` is non-empty, `answer` writes the bytes straight to the server sockets that `serverSockets(localPort, remotePort)` finds. It loops on `send` with `MSG_NOSIGNAL` until everything is out or a send fails. It then either shuts the socket down with `SHUT_RDWR` or calls the existing `resetConnection`, and returns before httplib writes anything. httplib then finds the connection closed. Going around the library is simpler than teaching it to send broken framing.

The header comment and the field comments need updating to match. Tests should send whole chunked bodies, compressed or not, and expect them to arrive intact. They should send each cut answer, both with a close and with a reset, many times over. A reader may tell a cut apart only by the order in which the last bytes and the end of the connection arrive. Every cut run should fail as `networkConnectionLost`, or as `NetworkFailure` for downloads, with the old copy left untouched, including after a redirect and when the body is streamed.